The options-dialog test source has drifted from the project's formatting rules. Several lines run past the column limit, some wrapped lines break in places the formatter would not choose, one loop body sits on the same line as its `for`, and a few row tables are packed several entries per line. Running the formatter over the file therefore produces a large rewrite. That hides real edits in later reviews and probably trips any format check. I want the file brought into line with the formatter's output, with no change to what any test checks.

The file is a gtest suite for the sync options dialog. It has a fixture, `OptionsDialogTest`, with helpers such as `queue`, `run`, `linesStarting` and `messageBoxes`, plus standalone tests for the resource template and for number parsing. The logic is fine. What is wrong is the layout. Several statements exceed the column limit. The longest are the one-line loop in the `queue` helper and the first line of the "Username should not be empty" message. Others were hand-wrapped at points the formatter would not pick. The `queue` helper puts its loop body on the same line as the `for`. The `Row` tables in `PeriodTextAsTheDataExchangeReadsIt` and `EnabledStatesFollowTheThreeCheckBoxes` are bin-packed two or three entries per line, and both lists end with a trailing comma.

Hand-tidying only the worst lines would not fix this. The next time anyone runs the formatter, the file would churn again. So I run the project's formatter over the whole file and accept its output as is. I do not adjust its choices by hand, and I add no suppression comments. Some results look less natural than the hand layout did. Examples are the `EXPECT_EQ(` that opens on its own line before `messageBoxes()`, and the split of the "Synchronization completed successfully" `box` call. Still, a stable layout that matches the tool is what the task asks for. Fighting it with off/on markers would keep the inconsistency going.

The formatter makes a few distinct kinds of change. Statements over the limit wrap, and the streamed `<< dump()` or `<< boxes[0]` moves to a continuation line. Some hand-wrapped statements now fit and get re-joined or re-split. The `frame` mask in `ControlsAsTheResourceScriptHasThem` becomes a single continuation line after `=`. The `box("Error while synchronization", ...)` vector fits on one indented line. The `steps` vector in the enabled-states test is re-balanced three per line. Because the two `Row` tables end with a trailing comma, they go to one entry per line. That makes them longer, but each case now sits on its own line and is easier to diff.

The content needs care. Adjacent string literals such as the "Username should not be empty" message are split across two literals. Re-wrapping must not merge or alter them, and the escaped quotes and `\\n` sequences must come through byte for byte. The formatter does not rewrite literal contents, so the concatenated text stays the same. I also check that no table row loses a field or changes order. The enabled-states test pairs `rows` with `linesStarting("user click ")` marks by position, so order matters there. The number-parsing rows feed `SCOPED_TRACE`, and a reordering would only change failure messages, but I still want the rows identical.

Nothing else should need to change in this file. No identifiers, expectations or control flow move, and the `ASSERT_EQ` inside the `queue` loop keeps its `<< action` message. Other files may need the same treatment. I would run the formatter across the tree rather than assume this is the only offender. Whether a format-check step exists that depends on this still needs a look.

No new test is needed. The check is that the suite builds and every test in this file still passes, with the same test count as before. A second formatter pass over the file should produce no further edits, which confirms the layout is stable.